The test that checks a timed-out GetStatus reply cannot answer the next call depends on the fake agent sleeping 400 ms against a 100 ms client timeout. That makes it slow, and on a loaded machine its outcome depends on timing. The test should decide when the late reply goes out, without relying on wall-clock margins.

Today the journal's DelayMs makes RecordingAgent::GetStatus sleep a fixed number of milliseconds before answering. The test sets it to 400, expects the client to time out after 100 with SCA_NET_ERROR_TIMEOUT and LostConnection() at 1, then sets it back to 0. The ordering of "timeout first, reply later" rests entirely on the gap between 100 and 400 ms. That costs real time on every run and is fragile under scheduling. I also want the stray reply to be sent at a point the test picks.

I'll replace DelayMs with an atomic HoldStatus flag. GetStatus waits, using korvanta_test::Eventually, until the flag is cleared, and then calls Take as before. The test sets it before the call and clears it after the timeout is confirmed, so the late reply goes out only then. The next calls, for product type and version, must still get their own answers, which is what the test pins down. The header comment and field comment change to match. Because Eventually is bounded, a test that forgets to clear the flag should probably still finish rather than hang, though I need to check how Eventually gives up. The helper's WaitUntil and the Slow command move onto the same bounded wait and the process clock at the same time.